Each span of a timeline layer keeps a placement state, and long timelines hold many of them. Most states only move an object, yet each still carries a colour transform pointer and a clip depth. Frames should shrink to fit one 32-byte pool block, with every placement check working as before.

Today CPlaceObject holds the matrix, the colour transform, ratio, clip depth and blend mode inline, plus a Rare side block for the name, sound info, clip actions and filters. CFrame is asserted to be at most 48 bytes. The pool hands out blocks in 16-byte steps, so getting under 32 needs the colour transform and clip depth moved into Rare. It also needs the members reordered so the frame's span numbers pack into the state's tail padding. I prefer Rare over narrowing fields because these values are present on few spans. The cost is that everything using the public m_ColorTransform field has to go through accessors backed by PutRare.

This file's MayDrawIntoFrame check is one such caller, and it switches to GetColorTransform with the same null-or-identity logic. Rare::IsEmpty now has to cover both new members, with clip depth 0 meaning absent. IsEqualTo and CorrectState take the accessors. The m_ClipDepth users still need a check. A test should pin that a frame carrying a transform or clip depth keeps and inherits it across spans, and that plain moves leave Rare unallocated.